Today the tagged summary's SPOOL row is registered in one step and its file is written in another. A write that fails, or a run killed in between, can leave a row with no file, or a file that no row names. The row and the file should stand or fall together. A write failure should leave neither, and a file stranded by a crash should be cleaned up by the next registration in that folder.

Today `fGrabaArchivoSpool` gets a name that was already registered, passed in `archivo`. It writes the file with `writeBytesPastTaken` and opens a transaction only once the name turns out to be taken, so it can step past it. If the name was free, the row was committed earlier by `fRegistraSpool` and the file comes afterward, so a failed write leaves an orphan row. If the run dies after the file and before any commit, the opposite can happen. The cure is to move registration inside this function. I open one `dao::Transaction` at the start, which holds the write lock. Under it I sweep pending files that have no row using `removeUnsettled`, then call `fRegistraSpool`, write the file as `Existing::Pending`, rename the row if the number moved, commit, and only then `settleWrite`. The signature therefore takes CodRep, tip_doc_d, doc_id_d and usuario, and `archivo` becomes output-only. It cannot join a caller's transaction, because the file's settling is tied to this commit.

On a failed write I just return, and the transaction's destructor undoes the row. On a commit failure I call `withdrawWrite`. `CommitUncertain` is different: the row may exist, so I leave the file for the next sweep to decide. The caller changes too. `pGrabaEtiquetado` now passes the document fields. `fResumenEnvio` only tries the row and undoes it, and lock errors are reported as a connection message. Tests should kill the process at each file step and check that the next registration removes unsettled files, and that a full disk leaves neither row nor file.